Two test suites each carry their own small-disk helper for simulating a full or read-only program folder. One mounts a tmpfs via syscalls with a fixed size; the other shells out to mount/umount. They differ in API and behaviour. We want one shared helper that both tests use, so full-disk and read-only scenarios behave consistently.

Today the menu test defines a SmallDisk in an anonymous namespace. It mounts a tmpfs of fixed size=2m directly with ::mount over a QTemporaryDir the caller supplies, and exposes a raw mount(flags) for remounting. The printing test uses a separate shared SmallDisk that takes a size string like "256k". It runs the mount and umount programs through QProcess, and its run helper gained an optional ok pointer just for that. That shared one has makeReadOnly but no way to undo it and no empty.

I'll move a single class into the shared test helpers. It owns its QTemporaryDir, takes kilobytes with a 2048 default, and calls ::mount and ::umount2 with MNT_DETACH directly, so no external programs are needed. That lets run go back to always failing hard. It offers fill, empty, and setReadOnly(bool) through an MS_REMOUNT, optionally with MS_RDONLY, so callers no longer pass raw flags. When mounting is not allowed, mounted() stays false and both tests still skip as before. One edge case is that the fill loop silently stops if the file cannot be opened. The tests should show the menu still surviving a full or read-only disk and recovering after empty() and setReadOnly(false).